The help window tests depend on the order they run in. Once a picture has been loaded, it stays loaded for the rest of the run. That means the test checking that a missing picture draws nothing has to run before the test that shows the game's picture, and a comment warns about exactly that. The game window fixture can carry leftover media between tests in the same way. Each test should start with nothing loaded and take its pictures and sounds from the resources folder as it is at that moment, whatever the test order.

Today the media accessors cache whatever they load for the rest of the process. In the help window test, `pictureAtItsOwnSize` points the resources folder at the real test resources, renders the canvas, and then points it back at the empty temporary folder. The picture stays cached after that. `missingPictureDrawsNothing` only passes because it runs first, and the comment on the picture test admits this: once found, the picture is kept. `GameFixture` has the same weakness. It discards the open window and resets the preferences, but media loaded by an earlier test probably leaks into the next one.

The fix is to clear the loaded media at the start of every test. I'll call `media::forgetLoadedMedia()` from `media/media_slots.h` in the help test's `init()` slot, which runs before each test function, and in the `GameFixture` constructor right after the old window is discarded. Doing it at the start rather than in `cleanup()` means a test that fails halfway still cannot poison the next one. The alternative is to leave the caching alone and keep ordering the tests carefully, as the comment does now. That is fragile, because it breaks as soon as someone reorders the tests.

To pin this down, I'll move `missingPictureDrawsNothing` after `pictureAtItsOwnSize`. It should still see a 120 by 120 canvas with a transparent centre. If the media were not forgotten, it would now fail. The comments need updating too: the ordering note comes off the picture test, and the fixture's description should say the media accessors start with nothing loaded. It still needs a look whether anything outside the tests depends on the cache surviving a reset.